The mouth-to-ear benchmark sends a click every 48000 frames, exactly one second at 48 kHz. Each click therefore probably lands at the same offset in the device buffers and codec frames, so the measured latency reflects one alignment instead of the real spread. The benchmark should sample many alignments, with enough clicks for a meaningful median.

ClickProbe injects a 96-frame click every kEvery frames, and kEvery is 48000. At a 48 kHz device rate that is exactly one second. Device buffers and codec frames probably divide 48000 evenly, so every click probably starts at the same phase relative to them. If so, the per-click stage times and mouth-to-ear figures would all repeat one case and the median would hide the real variation. I am setting kEvery to 48137, a second and a little. That offset is not a round multiple of any likely buffer or frame size, so each click drifts to a new position. Another approach would be to randomise the spacing, but a fixed odd period gives the same spread, keeps runs reproducible, and keeps the probe free of allocation.

With the clicks spread out, a longer run is needed to cover enough phases. BM_MouthToEar's Arg goes from 8 to 20, which is probably the run length in seconds. I need to confirm that the clicks from a 20-second run stay within kMaxClicks of 64. The CLI gains a verbose per-click stage printout so that the spread can be inspected. A check should confirm that successive click start frames differ modulo the buffer size.